The three kernel-read routines, ReadKernelVariable, ReadKernelMember and ReadKernelSymbol, each end with the same eight-line tail. On a failed read it reports "Error: Unable to read" with the description and returns the status. On a good read it stores the value in the output as an unsigned word and clears its text. Because the tail is copied three times, the copies can drift apart, so any fix to the message or the result shape has to be made three times. I want one shared ending that gives exactly today's behaviour in all three routines.

Right now each of the three routines does its own lookup and then its own read. ReadKernelVariable and ReadKernelSymbol call ReadTargetBytes into a 64-bit local. ReadKernelMember calls CacheReadMemory into a byte array and turns those bytes into a value with ElementValue. After the read, all three run the same tail. A non-zero status makes them call ShowKernelError with "Error: Unable to read %s\n" and the description, then return that status. Otherwise they set out->kind to OsaValueKind::UInt32, store the payload, reset out->text and return 0. Only the source of the payload differs.

I plan to move that tail into one helper in an anonymous namespace, DeliverRead. It takes the context, the description, the status, the value as a 64-bit integer, and the output. Each routine then returns whatever the helper returns. I considered passing a raw byte buffer and size so the helper could do the ElementValue conversion itself. I rejected that because two of the callers already hold a plain integer, and the helper should only cover the part that is truly shared.

One detail needs care. In ReadKernelMember, ElementValue now runs before the status is checked, because the value is computed as a call argument. Before, it ran only on success. The buffer is zero-initialised, so this should only compute a value that is then thrown away. I still need to confirm that ElementValue has no side effects and tolerates any size it might receive. The error path must still leave out untouched and return the callee's status, not a generic one. The earlier returns, taken when the address lookup fails, stay as they are.

Nothing outside this file depends on the helper, since it is file-local. Tests should check that all three readers, on success, produce UInt32 with the read value and empty text. On a forced read failure they should return the original status, show the message with the given description, and leave the output unchanged.